The gzip helper in the scene-run test header drives zlib's deflate by hand and ignores every return code. A failed init or incomplete deflate would quietly produce bad test fixtures. I want compressed test input built through one shared, checked path so fixture failures surface immediately.

Right now gzipped() sets up a z_stream with deflateInit2 at level 6 and windowBits 16 + MAX_WBITS, sizes the output from deflateBound plus 64 bytes, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. None of the return values is looked at. If init fails, or the single call does not reach Z_STREAM_END, the output is silently short or empty, and a test then fails confusingly downstream. Other tests probably want raw or zlib-wrapped streams too, so this sequence likely exists in more than one place.

I'll have gzipped() delegate to a shared deflatewith(text, windowBits) in a new deflater.h, keeping 16 + MAX_WBITS for the gzip wrapper. That helper should check each zlib call and loop or fail loudly on anything short of Z_STREAM_END. Empty input must still give a valid gzip stream. A test should round-trip gzipped() output through inflate, including the empty string.